The Volume Trim page gives no layout hints today. The trims do not sit in a "Volume Trim" frame with their value list and flat button. Initial Volume is not upright with its read-out. The three System Memory choices carry no mark. A layout view cannot draw the page the way it should look.

Right now the CVolumeTrim constructor only creates the controls. It adds the Initial Volume read-out and the three radio groups from Choices(), but it never states orientation, framing or the System Memory mark. A dedicated speaker-and-sound view that draws frames and slider orientation therefore has nothing to work from. The other pages in this family (tone control, GEQ, speaker level and distance) are getting the same hints through AddFrame, PlaceInFrame, SetSliderLayout and SetMemoryMark. I'll use those same helpers here rather than inventing a page-specific layout.

In the choices loop I mark choice.buttons.front() as the group's id. The test checks ids 1660, 1687 and 1682 as marked radio groups, so I should probably confirm that those are the first buttons. I create kTrimFrame with "Volume Trim" and leave it unmarked. Every slider in kTrims lies horizontal with "-"/"+" labels and no read-out, because the list beside them shows the values. kTrimList and kFlatButton also go in the frame. kInitialVolumeSlider stands upright with its read-out and stays outside any frame. The test should pin down each of these properties, including that nothing else carries a mark.